The tile title in the parsed-link view shows a page's own title text, and its tooltip repeats it. A page whose title looks like markup can be rendered as rich text. Both the title and its tooltip should show the page text literally, as plain characters, the same way other labels that quote page or user text do.

In DisplayParsedLink::render, the tile title is a fresh QLabel that gets an elided copy of the record's title through setText, and the full title through setToolTip(text). A QLabel's default text format is Qt::AutoText, so a title that Qt guesses to be rich text is drawn as HTML. Qt tooltips also detect rich text. So a page title containing tags can change how the tile looks or what the tooltip shows. Escaping the string by hand at this call site would be one more ad hoc fix. Other screens quote page text in the same way, including the navigation bar, the teach bar, alerts and bookmark cells. So I want one shared helper in ui/untrustedtext.h and to use it here and there.

Here I call UntrustedText::makePlain on the label before any text goes in. The elided text then stays literal. Elision measures plain characters, which matches what is displayed. For the tooltip I use UntrustedText::setToolTip instead of the bare setter, because a tooltip has no text-format switch. A test should set a title such as "<b>x</b>" and check that both the label and the tooltip show the angle brackets verbatim.